Screen readers get nothing useful from the pinned download panel and the running-game panel in the launcher. Both are custom-painted widgets, so assistive technology finds no named container around their contents. Each panel should read as a group named by its title: the download's title for one, the game's title for the other. Users of screen readers can then tell what each panel is about.

Right now PinnedDownloadPanel and RunningGamePanel are plain QWidgets that paint their own background through paintPanel and hold labels, among them a title_ label. Nothing tells accessibility clients what role they play or what they are called. Other painted widgets (the floating notice, the auth message banner, the user avatar) are being given a shared PaintedAccessibility mixin. The sensible route is to give these two panels the same mixin rather than hand-roll a QAccessibleInterface for each. Each class gets the Grouping role, a paintedAccessibleName that returns the title label's text, and a call to installPaintedAccessibility in the constructor.

The name getter guards against a null title_. Accessibility can ask for the name before title_ is created, because installPaintedAccessibility runs right after setObjectName in the PinnedDownloadPanel constructor and the labels are built later. So the header should default title_ to nullptr. The rest of RunningGamePanel's constructor still needs a look. A test should check that both panels report the Grouping role and that the name follows the title after setTask or setGame. It should also check that an empty title gives an empty name without crashing.